Turning a Font into a Qt font is duplicated. The label painter and the widget font setter each build a QFont from family, points and bold, and the perf tool hand-rolls its own Liberation Sans helper. The conversion should live in one place, so that every surface sizes and weights fonts identically.

Right now Label::Paint builds a QFont from font_.family, calls setPixelSize with FontPixelSize(font_.points) and setBold, then hands it to the painter. SetWidgetFont repeats exactly that, and the perf yardstick has a separate LiberationSans(pixels, bold) that passes raw pixel counts instead of points. FontPixelSize sits in label.cpp, rounds with std::lround, and every repaint pays for that library call. I'm moving Font into its own header and putting the conversion beside the other Qt helpers such as ToQColor and PixelRect, as ToQFont. Pixel size should come from the shared RoundHalfAway, which rounds halves away from zero just as lround does and can run at compile time. TwipsToPixels will use the same helper. Label then just calls painter.setFont(ToQFont(font_)), and <cmath> can go.

Font is only a string, a float and a bool, so SetFont can copy it plainly. A test should pin the conversion: 8.25 and 9.75 points at 96 dpi give the expected pixel sizes, bold carries over, and rounding matches lround at halves. The perf caption that used 13 px should probably check that kCaptionFont gives the same size.